Two repair test files each define their own Watchdog class, which aborts the run when guarded work does not finish in time instead of letting it hang. The two copies differ only in how they take the label and word the message. I want one shared watchdog for all tests so any fix or change happens in a single place.

This test file defines a Watchdog whose constructor takes seconds and a const char* label. It starts a thread that waits on a condition variable for done_. If the wait runs out, it prints "%s did not end within %d seconds" and calls std::abort. The destructor sets done_, notifies the thread and joins it. The other repair test has a near-identical copy. That copy takes a std::string, moves it into the lambda, and hard-codes the prefix "the repair of" in its message.

I'll move the class into a shared watchdog.h that both files include. The owning-string form is the better shared shape. A moved-in std::string lives inside the thread's lambda, so a caller can pass a temporary such as "the repair of " + what without the thread reading a dead pointer. With the prefix gone from the shared message, that caller puts "the repair of" into its label instead, and its output reads the same as before. This file's callers pass const char* labels, which probably convert to std::string without change, though I should check each one still compiles. The standard includes this file used only for Watchdog may also become unneeded here.